Pictures that carry an embedded colour profile (for example wide-gamut photos from phones or cameras) come out with wrong, usually dull colours when they are decoded, converted or turned into thumbnails. The profile is ignored and the raw values are treated as sRGB. Decoded pictures should look as a browser shows them: upright and in sRGB. Scaling also only copies single pixels, so fine patterns alias badly in thumbnails and shrunk copies. Callers should be able to ask for smooth, area-filtered scaling instead. Point sampling stays the default so existing output does not change.

Today `DecodePicture` sends each kind to its reader and returns that raster unchanged. For a JPEG it also turns the raster by its EXIF orientation. HEIF/AVIF, WebP and TIFF go through `ReadHeif`, `ReadWebp` and `ReadTiff`, so any profile those files carry never reaches the caller. The scaling path in `ScaledData` only point-samples. A turned JPEG takes the full decode and `OrientedPointSample`. An upright JPEG tries `SampleJpegFile`, which scales while decoding. Anything else decodes fully and runs `PointSample`. No step applies a colour profile.

The wrong colours come from this: the profile is read, or could be, but it is dropped before any pixel is written out. My plan is to carry the profile on the raster as `iccProfile` and apply it in one place. For the three readers that report it through an info struct, a small templated helper can call the `Decode*` form and copy `info.icc` onto the raster. The JPEG path needs care. `ReadJpeg` fills the profile, but `TurnRaster` probably builds a fresh raster without it, so I move the profile from the stored raster onto the turned one.

I could convert to sRGB inside the decode and then scale, but that converts every source pixel of a large photo only to throw most of them away. I would rather keep an internal `DecodeTagged` that returns the picture upright with its profile still attached. The public `DecodePicture` then becomes that plus `ConvertToSrgb`, which keeps its promise of browser-like output. The scaled path converts only after scaling, so the cost follows the output size. Every scaled raster therefore has to inherit the source's profile. A small `Tagged` helper copies it across after `PointSample`, `SmoothSample` or `OrientedPointSample`, and the streaming JPEG samplers must return rasters that already carry it.

For the sampler choice I pull the scaling into a `Scaled` function. With Smooth, a JPEG first tries `SmoothJpegFile`, passing the orientation, because a filter can handle the turn while streaming. If that returns nothing, the picture is decoded fully and `SmoothSample` runs. With Point, the old logic stays: a turned JPEG takes the full decode, an upright one tries `SampleJpegFile`, and everything else falls back to `PointSample`. The orientation is read only for JPEGs, and every other kind counts as 1. `PictureKind::None` still returns empty before any of this runs.

The sampler has to travel through every entry point: `ScaledJpegData`, `MakeScaledJpeg` and the private `ScaledData`. It defaults to Point in the header, so existing callers keep their output. The thumbnail run and the copy/convert run take a sampler and pass it on. Their ScaleAhead recipes must include whether smoothing is on. Otherwise a job prepared for one sampler could be taken for the other, so `JpegRecipe` gains a flag. For own-size conversions the flag stays off, since nothing is resampled. Those conversions still go through `DecodePicture` and so now come out in sRGB too.

Tests should check several things. A JPEG, a TIFF and a WebP that each carry a non-sRGB profile decode to the expected sRGB values. A JPEG with orientation other than 1 keeps its profile after turning, through both the decode and the oriented point path. Point and Smooth give the same output dimensions, and an untagged picture scaled with the default sampler is unchanged from before. The smooth fallback works when `SmoothJpegFile` declines. Finally, thumbnail and conversion recipes differ between the two samplers.